Dot counting over a repeated image comes out wrong. Reading with a region at a zoom above 1 puts the copies a box width rounded to that zoom's pixels apart. Reading with a region also ignores a configured output resolution. The count over a repeated area should match what the repeats really show at zoom 1. Region reads should honour the output resolution the same way plain reads do.

Today the AreaReader interface offers ReadAreaInRegion, which reads with the image repeated from a region. It says nothing about an output resolution, and in SingleImageReader it always goes straight to the cache's ReadArea. Callers have no way to learn where repeat (0, 0) lies in output pixels. So dot counting reads the whole rect with the region at zoom 8 (for non-contone). At that zoom the copies sit a rounded box size apart, not the true period. The fix I prefer is to expose that box instead of patching each zoomed read. I'll add a RepeatBox slot to the interface. It gives the zoom-1 pixels of repeat (0, 0), mirrored as reads mirror the image, and none when reads go through an output resolution. The counter can then fold the rect onto the box per axis and read each piece unrepeated. Each piece is weighted by how often the rect meets it.

In SingleImageReader, RepeatBox sets the region, takes RegionArea, and clears the region through the shared RegionScope. When a resolution is set, ReadAreaInRegion resamples, with the zoom limited by RegionZoom. The slot 4 comment has to say this. Edge cases are an empty box or rect, a remainder that wraps past the box's end, and a negative start offset. The test fake needs a settable repeatBox. Tests should pin down the fold weights and the fallback when there is no box.